The check that vets a text drawing before GDAL opens it does far more work than it needs to. For every group code and value it makes fresh byte copies: it trims, upper-cases and copies every value, and it pushes every line through a reusable buffer even when the whole line is already in the block just read. On large drawings with millions of pairs this makes the check slow and churns memory, and it happens before any import starts. The check should be noticeably cheaper and give exactly the same verdicts and messages.

Today the pair checker passes each line to `line()` as a `QByteArray`. `trimmedLine` takes its argument by value and returns `mid()`, so trimming alone means at least one copy. On top of that, every value line gets `toUpper()`, another allocation, only so `valueLine` can compare it with "SECTION", "EOF" or "ENDSEC". `codeLine` trims into a new array, checks the digits in one pass, then calls `toInt()` for a second pass. In `drawingDefect`, each line is appended into `line`, handed to `take`, and then cleared, even when it lies whole inside the current block.

Most of that work is thrown away. The state machine only reads the value of code 0, the record kind, and of code 2 while it waits for a section name. Every other value, which is nearly all of a drawing's data, is trimmed and upper-cased for nothing. So I pass `QByteArrayView` through `trimmedLine`, `shown`, `line`, `codeLine`, `valueLine` and `take`, and trimming becomes a `sliced()` of the view. In `line()` I only hand a real value on when the code is 0, or when it is 2 and `m_place` is `SectionName`. Otherwise `valueLine` gets an empty view, since it skips code 999 and otherwise reads the value only for code 0, or for code 2 while it waits for a section name. For the comparisons I use a case-insensitive compare, `qstrnicmp` with the view's length, in a small helper, in place of upper-casing first. It still gives case-insensitive matches, and since the length is checked, "SECTIONS" does not match "SECTION". `codeLine` builds the number as it checks the digits, keeping the limit of at most four characters and the range check against `kMaxGroupCode`. Leading zeros still read the same way.

In the read loop, when `line` is empty and the line feed is in the current block, I give `take` a view straight into `data`. Only a line that started in an earlier block gets appended. After taking it I use `truncate(0)`, which keeps the buffer's capacity, where `clear()` may release it. A line with no feed in the block still gets copied into `line` before the loop breaks for the next block. The length check that comes before the copy stays as it is. `take` now chops the carriage return off its view and finds stray CRs with `std::memchr`, so I need to make sure `<cstring>` is included. The new `QByteArrayView` include goes in as well.

One thing differs. `m_section` used to hold the upper-cased name, and now it would hold the name as written. I need to check where `m_section` is read, probably in an unclosed-section message or a comparison. If something compares it with upper-case names, it needs a case-insensitive compare too, or an explicit upper-case copy once per section, which costs nothing.

There are edge cases to keep in mind. An empty view that was never filled has a null `data()`, but code 0 always gets the trimmed line, so the word compares never see one. The last line without a feed still goes through the existing end-of-input path. A CR alone in the middle of a line must still be reported with its line number.

Tests should check that verdicts stay the same. Lower- and mixed-case SECTION, ENDSEC and EOF must be accepted. Codes padded with spaces or tabs, and ones like "0002", must be read correctly. Five-digit codes and codes above the maximum must be rejected with the same message. A bare CR must be reported, and CR LF endings accepted. Lines that straddle the `kChunkBytes` boundary must be handled, including one that ends exactly at it. An overlong line must be reported on the right line number whether it falls inside one block or spans two. A missing section name must still produce the same defect.